At start-up, the tray menu is built first and only later gets the callbacks it works with: the monitor switch, the windows its entries open, and exit. During that gap it holds empty parts. The tray should receive everything it needs at the moment it is made, so it is never half-wired. A missing part should still stop the start.

Right now the tray window's constructor takes only the version label and builds its TfrmSysTrayMenu from itself, its window handle and the label. Start-up then fills in the parts through a mutable Parts() accessor, using WireSysTray, and checks them afterwards. That makes the tray the odd one out: the edit-gestures window is moving to receive its parts as it is constructed. I want the tray window to take a TSysTrayParts by value and move it into the logic constructor, and the logic constructor will move it into its member. The mouse monitor is made before the tray, so it can be passed directly. The windows made after the tray are reached through callbacks that capture `this` and only run later, so construction order is not a problem.

Parts() goes away. Start-up should call tray->Logic().CheckParts() right after building the tray, so a missing function still raises TUserError. The tests need to build a TSysTrayParts fixture and let a test edit it before calling Create(). The stamping test and the re-entrant right-press test should keep working the same way with the edited fixture.